The ODBC benchmarks each build their own private ODBC configuration inline, and the copies have already drifted: one registers both the SQLite3 and PostgreSQL ANSI drivers, the other only SQLite3. They also locate the source tree from `__FILE__`, which depends on how the compiler records paths. The benchmarks should share one ODBC setup and find source files reliably, whatever the build layout.

In this benchmark, benchOdbc sets ODBCSYSINI and ODBCINI to point into the TempDir, writes an empty odbc.ini, and writes an odbcinst.ini that names libsqlite3odbc.so and psqlodbca.so under their Debian names. The partner benchmark does the same but lists only SQLite3. I'll move this into a shared helper, zelk::bench::odbcConfiguration() in bench/odbcconfig.h, and call it from both, so the driver list lives in one place. benchPartners now relies on that shared list too. I need to check that the helper still keeps the configuration inside a throwaway folder, since the call no longer receives dir. If it makes its own folder, the ini files end up somewhere other than the test's directory. That is harmless as long as they stay private.

schemaPath currently walks two parents up from `__FILE__`. That breaks when the compiler records relative or remapped paths. ZELK_SOURCE_DIR is already used by the tests, so I'll concatenate it as a string literal. The build probably has to define ZELK_SOURCE_DIR for the bench targets as well, which still needs a look. The useful check is simply that both benchmarks still connect through Driver=SQLite3 and that the SQLite report still runs.